The main form has no skin faces for its background or for several of its buttons. The 1280 x 730 background is not covered, in either language or in the state where the outputs are locked. The delay-page button, the Amp+DSP, Signal Input and Volume buttons, and the reset-output button are not covered either. As a result, the form cannot show its proper pictures, and switching between English and Chinese cannot pick the matching ones. Every one of these items needs a face for each of its states in both languages, so the main form looks complete.

Today the face table describes only a handful of the main form's items. It has the disabled preset-name field, the link buttons in their normal, hover, checked and checked-hover states, one checked-hover face of the encrypt button, and the minimise and close glyphs of the captionless window. The form's own background is missing, as are the delay-page, Amp+DSP, Signal Input, Volume and reset-output buttons. Whatever looks up a face for these items finds nothing. Each row records the bitmap id, the pixel size of the template item, the kind, the state, the language and the string the face stands for, so each missing face has to become a row.

For the background I add Panel rows at 1280 x 730 with no string id. The labels and the locked notice are printed by the view over the picture, not baked into the face. The matching texts are the input-source, mixer-source and mode labels and the two locked-notice strings, which the string tables define alongside this. Bitmap 284 is English and 285 is Chinese in Normal. The locked pair uses Disabled, because that is the state the form is in while the outputs are locked. That pair runs the other way round: 1208 is Chinese and 1209 is English. I have to record that order as it is and not assume it repeats 284/285.

Two more form-sized pairs exist: 1263/1264 and 1265/1266, each Chinese then English. I can't say yet what the view uses them for. I park them under Hover and Checked, so every background bitmap has a distinct slot and a lookup by state stays unambiguous. I could instead add a new kind just for backgrounds, but Panel with the existing states is enough and keeps the lookup uniform.

The buttons are plainer. The delay-page button is 57 x 21 with Normal, Hover and Checked: 1252..1254 are Chinese and 1255..1257 are English. It has no CheckedHover face, unlike the link buttons, so the lookup probably falls back for that state, and I should check how it does. Amp+DSP is 83 x 21. Signal Input and Volume are 120 x 25. Their English faces are 4300..4308 and their Chinese ones 4310..4318, in groups of three states. The reset-output button is 59 x 21, and in each language the hover face comes before the normal one: 4402 then 4403 for Chinese, and 4406 then 4407 for English. That is easy to swap by accident. These rows need string ids for Amp+DSP, Signal Input and Volume, which are being added to the main-form string range. The delay and reset-output ids are used as they already exist; that still needs a look.

I keep the table in ascending bitmap-id order, slotting each group where its ids fall, between the existing entries. The neighbouring tables assert that their rows are sorted, and this one probably relies on the same kind of ordering for lookup. Its Chinese and English faces are separate rows rather than a single G::Any row, because the text is drawn into the pictures themselves.

A test should resolve each new item in each language and state and check the bitmap id and size it gets back. In particular, the locked background must give 1208 for Chinese and 1209 for English, and the normal background 284 and 285. Reset-output hover and normal must not be swapped. The Amp+DSP faces must report 83 x 21, while Signal Input and Volume report 120 x 25. The test should also confirm that any ordering check on the table still passes.